The main window's widgets still carry opaque object names such as "Date_a", "StaticText1", "GroupBox3", "StatusBar1_0", "Panel73", "Otkl", "Zav_n", "Fl_time", "BitBtn1" and "PageControl1". Those names tell a reader nothing about what the control is, which makes the window code and its tests hard to follow. The window's objects are being given descriptive English names. The window-use tests find widgets by object name, so they must look them up by the new names. Otherwise they will fail to find the controls, and the checks on date format, layout fit, accessibility names, fast exchange and the traffic page will stop running.

The window-use test class drives a real app::MainWindow through a rig and finds every control by its object name. It passes names like "Date_a", "StaticText1", "GroupBox3", "StatusBar1_0", "StatusBar1_1", "Panel73", "StringGridEvents", "Otkl", "Zav_n", "Fl_time", "BitBtn1", "FastExchange", "PageControl1", "TrafficPage", "TrafficView" and "TrafficClear" to findChild or to m_rig->find, shown and click. Nearly all of these names are meaningless. The window is being renamed so each object says what it is, and the other test files, for the main window, the exchange group and the keyboard, move to the same vocabulary. This file has to follow, or every lookup returns null and the test crashes or fails.

I am not touching what the tests assert. Only the strings change, and the mapping has to be exact and has to match the other files. The date edit becomes "meterDate" and the clock label "nowDate", the same names the main-window test uses for "StaticText1". "GroupBox3" becomes "information", the status sections become "status0" and "status1", "Panel73" becomes "clockPanel", and the event grid becomes "journalGrid", as in the exchange-group test. "Otkl" becomes "disconnect", paired with "connect". "Zav_n" becomes "factoryNumber", the clock radio "Fl_time" becomes "choiceClock", and "BitBtn1" becomes "saveTariffs". "PageControl1" becomes "pages", as the keyboard test does. The traffic objects only lose their capital first letter: "trafficPage", "trafficView", "trafficClear". "FastExchange" becomes "fastExchange" the same way.

Another approach would be to keep the old names as aliases, or to reach widgets through typed accessors on the form. Both leave two vocabularies alive, and the rig's find, shown and click already work on plain names. One consistent renaming of the strings across all test files keeps the tests in step with the window and avoids adding any API.

The exact-match details matter. In the accessibility test, name() calls findChild directly on the form, not through the rig, so a wrong name there makes queryAccessibleInterface return null for the null widget, and the call to text() on that null interface crashes rather than failing in a clean QVERIFY. In textsFitTheirPlaces the "information" group box is looked up twice, once before the session to record its geometry and once after connectAs to compare it, so both lookups must use the same name. The spoken names the test expects, such as "Заводской номер", "Время и дата", "Дата" and the long tariff-save label, are accessible texts and not object names, so they stay exactly as they are.

Outside this file, the window's own code or form definition has to carry the new object names, and the rig's helpers, which probably key off names like the status bar sections, need a look so that status(0) still resolves. Any other test that uses the old names needs the same update. I have not checked whether the service page or traffic objects are named anywhere else.

As tests, these should keep pinning down the same behaviour under the new names. The date and clock label show dd.MM.yyyy dates, and the calendar uses the Russian locale. The status texts and the largest factory number fit their sections. The clock panel stays inside the window. The information box does not move when the disconnect button appears. The controls reached by keyboard have names. With fast exchange on, a slow meter gives the wrong-count status. The traffic page stays out of the tabs until Ctrl+T, logs the exchange, saves six lines, and clears.